The comments in TTariffReader::Lines misdescribe how lines with equal prices keep their file order. They credit a stable sort, but the order actually comes from sorting on price and file position together. They should state the real rule so later edits to the sort keep that order intact.

Lines reads the filtered tariffs in file order, then builds an order vector of (lines[i].Tarif.value, i) pairs. It sorts those numbers and moves the large TResultLine objects into place once. The comment above the function says a stable sort keeps equal prices in file order. That is the wrong reason. The pair carries the file position i, so the pairs compare by price and then by position, and ties come out in file order whatever sort routine is used, probably a plain std::sort. A reader who trusts the comment might drop the index from the key, thinking stability covers it, and lose the order the price index gives.

So I am rewording the header comment to say that equal prices stay in file order as the index keeps them. The inline comment will name the key as price, then place in the file. No behaviour changes. The callers that the dialogs reach through ZoneDayLines need nothing from this. A test should pin down that lines with equal Tarif values come back in the order they appear in the file.